Saving a file in place always waits for another program's lock on that file, for up to ten seconds, before it gives up. That is fine for a save in the background. It is not fine for the settings, which are written on the window's own thread: while the wait lasts, the window hangs. A caller that must never block needs a way to say "don't wait." If the file is locked, such a caller should give up at once and leave the file unchanged, with the usual "another program holds it locked" message. Every existing caller keeps today's waiting behaviour.

Today `InPlaceFile::commit` calls `lock_whole_file`. That function loops on `try_lock` until the `g_lock_wait` deadline passes. On the first Busy it reports `InPlaceStep::WaitsForLock` to the hook. If the lock never frees, it returns false and commit answers with the "Ein anderes Programm hält die Datei gesperrt" text. If the file system keeps no locks (Unsupported), the write goes ahead without one. No caller can skip the wait, so a write from the window's thread can block it for the full wait.

I'm adding a `WhenLocked` choice, Wait or GiveUp. `InPlaceFile` takes it as a constructor argument that defaults to Wait, stores it, and passes it to `lock_whole_file`. With GiveUp, the first Busy result returns false right away, before the hook runs and before any sleep. So a GiveUp write never reports WaitsForLock, and I'm rewording that step's comment to say it fires only when the write really waits. Unsupported still counts as success in both modes, because GiveUp is only about not waiting and shouldn't refuse saves on lockless file systems. A single enum parameter fits better than overloading the test-only lock-wait setter, which is global and would affect every write.

`ReplacingFile::open` needs to accept the choice and forward it, and the settings writer should pass GiveUp. Both of those still need a look. For the test, a lock taken in the test's own process can't stand in for another program's, because classic record locks never conflict within one process. So I'm moving the lock into a forked helper, `LockedByAnotherProcess`. The test runs both modes. Each must leave the file as "old" and return the locked message. The hook should see WaitsForLock with Wait and never with GiveUp.